When a scan is opened from a file instead of being made on this computer, the detail view looks the same as for a live scan. Nothing says which file the results came from, which tool wrote it, or when. Nothing says that the results cannot be acted on. Users can easily think they are looking at their own disk. The detail header should show, under the subtitle, where an imported scan was read from and that it is read-only. A scan made here should show no such line.

Today `DetailView::refreshTitle` sets the title from the current item's name, falling back to "Tavelin". It sets the subtitle from `model_.subtitle()` and the window title from the same name. There is no place in the header for provenance, even though the model now reports `importedFrom()` as an optional `ScanSource`. Other panes already react to that field. The advisor gains a note that suggestions from a file cannot be applied. The status line says the files were "read from" the file. The header is the one place still silent about it.

I'll add a third label under the subtitle, styled like it with the placeholder foreground role. It goes before the access banner and path bar in the upper layout. It needs plain-text format, because the file name and the writer string come from the file and must not be read as rich text. A small local helper builds the line: "Read from" plus the quoted file name, then ", written by" plus the writer. It adds " on" plus an abbreviated date only when `written` is present, since that field is optional. It ends with " · read-only". I use the shared `quoted` and `DateText::abbreviated` helpers so this line matches the advisor note and the status text, and I don't add another formatter. In `refreshTitle` the label's visibility follows `source.has_value()`, and the text is cleared when there is no source. A live scan opened after an imported one then shows no stale line.

The header needs a new `source_` member. A test should pin down three cases. An imported scan with a date shows the full line. One without a date leaves out the " on …" part. A scan made here keeps the label hidden.